Writing a parameter set out as file text takes a roundabout path. It first builds a full list of key/value pairs, then a second list of formatted entries, and only then joins them into the final string. Each save pays for these throwaway containers and the small strings inside them. I want the file text built in a single pass, with no extra allocations beyond the result. The output must stay exactly as it is today, down to key order, quoting, separators and braces. The key/value list must also keep returning the same values.

Today FilePairs walks FileFields and switches on each field's kind. Text comes from the Identity member, Word and Byte go through QString::number, and Password through PasswordText. Each result goes into a QList of pairs. BuildFileText calls FilePairs and formats every pair as a quote, the key, "': " and QuotedValue of the value into a QStringList. It then joins that list with ", " inside braces. So one save allocates the pair list, every key string, a string list of formatted entries and the joined result, and only the last of these is kept.

I'll move the per-kind switch into a small helper in the anonymous namespace that returns a field's value text. Both FilePairs and BuildFileText will use it, so they can't drift apart. FilePairs keeps its shape but reserves room for FileFields.size() entries. BuildFileText will stop going through FilePairs. It will walk FileFields itself and append straight into one QString reserved up front. To skip the separator before the first entry, it compares the field's address with FileFields.data(), which relies on FileFields being contiguous. The 1024-character reservation is only a starting size; the string still grows if it needs more. The helper's switch has no default, so the compiler can still flag a missing kind, and an empty return after the switch covers the fall-through.

The output must match the old join exactly. That means one ", " between entries and none leading or trailing, keys in FileFields order, and values passed through QuotedValue unchanged. If FileFields were empty, the result would still be "{}". A test should compare BuildFileText against the old construction rebuilt from FilePairs. It should use identity text that forces escaping, such as quotes and non-ASCII characters. It should also cover boundary Word, Byte and password values, and check that FilePairs keeps the same order and contents.